The MIDI file parser keeps any system exclusive (0xF0) message it finds. That includes malformed ones whose payload holds a byte of 0x80 or more, which is a status byte that should never appear inside a SysEx body. Such messages should be dropped like other skipped events. Code that replays the stored payload should only ever see 7-bit data bytes, and the documented behaviour should say so.

Today Parse reads the SysEx length and payload and resets running status. For kind 0xF0 only, it trims a trailing 0xF7 and stores the rest as a Raw event with status 0xF0. Nothing checks the bytes in between, so a payload such as 41 90 10 goes into SysexData unchanged. I want to scan the payload after the closing 0xF7 is trimmed and keep the message only if every byte is below 0x80. A single std::all_of test is enough. The trim must come before the check, or every well-formed message would fail on its own terminator. Moving the trim out of the 0xF0 branch is harmless because F7 escapes are still thrown away. Running status must still be cancelled for a dropped message. The header comment needs the new rule.

The fuzzer should enforce this by aborting if any stored SysEx byte exceeds 0x7F. The existing test gets one more event, F0 41 90 10 F7. The test should pin down that this message is dropped while the GM-on payload before it survives without F0 and F7.